When the screen is too small, the program beeps, shows the " CRV44 Validation : " box and quits with status 0, so a script cannot tell it apart from a normal run. It should quit with a failing status instead. Likewise, a display that refuses or never answers should be handled like having no display: say "no display" and exit 1, not hang.

Today the too-small-screen path beeps, shows a task-modal hand-icon box, and posts a quit with code 0. Nothing else is created: there is no renderer, and the timer stays disabled. So the program did nothing useful yet reports success, unlike the no-display case, which already exits with 1. I want the quit code there to be 1, so that every "could not run" outcome fails the same way. I keep the box and the beep as they are and change only the status. The screen-check test should expect Quits to be {1} and keep the other expectations as they stand.

The display side needs its own handling. An X display that refuses connections, or one that accepts and then stays silent, must fail with "no display" and status 1. It must not block, so whatever connects probably needs a bounded wait, and that code still needs a look. A program-level test should cover both the refusing and the silent port, under a kill timeout so that a hang shows up as a failure.